The heroine's lines around the flame in RunFollowUpTalk run one call behind. When the flame first shows, the call that moves the talk to its first line does not open the message box or set line 46. That only happens on the next call. The same lag hits the second exchange: the call where the one-second pause ends does not set line 48 or pose 63. Each step should take effect in the same call that enters it, so the box, the line and the pose appear together with the sound rather than one frame later.

Today RunFollowUpTalk is a switch on Story.talkStep, and each case breaks after it runs. Step 0 is a good example. When flame reads 1, it sets talkStep to 2, raises EnterConfirmState and EventHoldsPlayer, and plays sound 6. It does not set MessageBoxOpen, Prompt or stageStamp until the switch is entered again on the next call. Step 4 behaves the same way: it plays sound 6 when the pause ends, but Prompt 48 and pose 63 wait a call. The hop routine in another file has the same one-phase-per-call problem, and its phases there are being made to run on from the call that enters them.

The cause is the switch itself. A transition inside a case can only show its effects the next time the function runs. I want to keep the step numbers and the bodies as they are and replace the switch with a run of if blocks in rising step order, each testing talkStep afresh. Then a block that advances the step falls straight into the next block in the same call. Steps never go backwards, so this chain always ends, and each step's block is visited at most once per call. I keep 2 and 3 in one block, and 5 and 6 in another. Splitting them would only have step 3, entered from 2, rewrite what step 2 and AdvanceLine have just written, and call LineRead again.

Some edge cases need checking. If step 3 closes with flame at 0 and knockBack at 0, the step-4 block runs in the same call and sets MessageBoxOpen back to 1 right after step 3 cleared it. The old code did the same on the next call, so the visible result only arrives sooner. In that same call, AtLeastElapsed compares against the stageStamp that step 3 has just set to now. It should not report a full second, so step 5 should not start early. Steps 1 and 7 and above still match no block and do nothing, as the default case did. Step 0 entering step 2 now calls LineRead in the same call as PlayEra00Sound. I still need to check that LineRead cannot report the line read on that first call, for example from a key already held.

Nothing else in this function changes shape. The other places that read talkStep, MessageBoxOpen or Prompt should still be checked in case they relied on the one-call gap. The arena hazard throw in another file is being converted the same way.

A test should drive a call where talkStep is 0 and flame is 1, and expect talkStep 2, MessageBoxOpen 1, Prompt 46 and stageStamp equal to now, all after that single call. A second test should start at step 4 with flame 0 and knockBack 0 and let more than one second pass. It should expect talkStep 5, Prompt 48 and pose 63 in that same call. A third test should close step 3 with flame 0 and knockBack 0, and expect talkStep 4 and MessageBoxOpen 1 afterwards.